Calls to small routines in the script VM, the ones whose frames hold only plain values and which take integers or Booleans, still do more work per call and return than they need to. Recursive and call-heavy scripts pay for it on every call. Call and return should get cheaper for these routines, and every result a script computes must stay exactly as it is now.

Right now the CallF handler always runs ScriptFrame::Init on the new frame. It then works out, per argument and on every call, whether the parameter is a Boolean, and normalises the value with v != 0. RetF always sends the result through TakeResultInline with the call's category. All of this is fixed per call site, so I can work it out once in TCode::Resolve. There I record the callee's init range (InitAt, InitCells, InitSrc from FrameInit and InitFrom/InitTo) and give each argument its Kind. I also set X on RetF when the result is an integer or a Boolean. When exactly one cell needs initialising, which is mostly the result, the frame start becomes a single memcpy of that cell. Any other count, zero included, still goes through ScriptFrame::Init, so the general path stays as it is. For an integer or Boolean result, RetF stores only .I into the caller's cell. Everything else goes through TakeResult.

Two assumptions need a look before I rely on them. First, dropping v != 0 is only correct if a register that holds a Boolean is always 0 or 1 at the call. Second, the X path writes no Kind, so the caller's result cell must already carry the right kind, or nothing may read it. Tests should cover recursive integer routines, Boolean parameters and results, and callees with zero, one and several initialised cells. They should also check that a non-integer result still comes back correctly.